The routine that paints one page of the printed monthly sheet is a single long method. It computes the page's geometry and then draws the title, the heading, the people's rows, the grid and the footer one after another. It is hard to read, and hard to change one part without scrolling through the rest. I want each stage of drawing a page to stand on its own, with its purpose stated, while the printed output stays exactly the same on every page, including pages after the first.

Right now `page(range, part, number)` starts by working out everything about the page as local constants. That covers the date range `first`/`last` taken from `l.ranges`, whether this is the last range and so carries the totals columns, `firstRow` and `rows` for this part, and the x positions `dateLeft`, `totalsLeft` and `right`. It also covers the y positions `headingTop`, `bodyTop` and `bottom`, plus the `shortened` list of shifts that appear under their short labels. It then runs through five blocks separated only by comments: the title with the print date, the heading fills and texts, the rows of people and those on duty, the grid, and the footer with the marks and the page number.

I want each block to be its own private method, so that `page` reads as a short sequence of steps. The obstacle is that every block uses most of those locals. Passing them all as parameters would give each method a long list of ints in which it is easy to mix up arguments. Bundling them into a small struct is possible, but the painter object already lives for the whole print job and holds the painter, the layout and the sheet. It is simpler to make the per-page values members of the class, assign them at the top of `page`, and let the draw methods read them. `headingTop` never depends on the page, so it can be a const member initialised to `kTitleHeight`. `shortened` is also written by the heading stage and read by the footer, so it has to survive across the calls within one page. As a member it does.

The risk with members is that state leaks between pages, because the same object paints page after page. Every other geometric value is fully reassigned at the start of `page`, so those are fine. `shortened`, however, was a fresh empty list each time. It now has to be cleared explicitly, or the footer on a later page would list marks that belong to earlier pages. The members get default initialisers so that nothing holds garbage before the first page is drawn. They are declared ahead of the reference members. The constructor's initialiser list still names only `p`, `l`, `sheet`, `totals` and `printed`, in their relative order, so it should not trigger reordering warnings. I'll still confirm that with the compiler.

The footer needs the page number and nothing else that is new, so `drawFooter` takes `number` as its only parameter. The other stages take none. The order of the calls keeps the existing painting order: fills and text first, then the grid over them, then the footer. That order matters, because the grid lines are drawn on top of the weekend and heading fills. I'll move the comments that described each block onto the new methods, and make the grid's comment say explicitly that it is drawn over the fills and text.

Nothing outside this class should need to change, since `page` keeps its signature and stays the only public drawing entry point. The structured binding of `first` and `last` becomes two plain assignments from the pair's `first` and `second`.

For testing, the aim is identical output. I would render a sheet that spans several ranges and several row parts to images, before and after, and compare them pixel for pixel. The sheet should include a page without totals and the last range with them. Most importantly, it should include pages where the set of shortened shifts differs from one page to the next, so that a forgotten clear of `shortened` would show up in a later page's footer.